Candidates imported from result files carry an ABC ID (Academic Bank of Credits) field, but the import rules never check it today. A malformed ID, or one already held by another student or given to an earlier row of the same import run, gets through without a word. Such rows should be reported and kept out, the same way other bad candidate values are, so that no ID ends up stored against the wrong student.

Right now checkCandidate rejects a row for an unknown college, an empty class code and the other master checks, but it never looks at c.abcId. The field name table has no entry for the ID column either, so a RowProblem could not even name it. I add FABCID to CandidateFieldNames. In checkCandidate I ask AcademicId::formatProblem about the value and report it through shownValue, since a malformed value may be long. That keeps the format check pure, with no database access, next to the other per-row checks.

Ownership is a separate concern. It needs a database-backed AcademicId that lives for the whole run, so that an ID given to one row is seen by the rows after it. I put that in its own function, checkAbcIdHolder, which takes the AcademicId and the convocation code. An empty ID passes. Otherwise I build an AcademicId::Candidate from the regno, name, degree and convo code, with the date of birth left empty, and ask holderProblem. Only when that returns nothing do I call remember, so a rejected row never claims the ID. I probably have to wire the callers in the result imports to build one AcademicId per run. Tests should cover a wrong-length ID, an ID held by another regno, the same ID on two rows of one run, and an empty ID passing.